Link, driver and update calls report most failures as a bare -1. A caller cannot tell a send that never went out (no packet, a packet too long, a closed interface) from a wait that simply timed out. The status text even lumps "not connected" and "no reply in time" into one message. Each failure should come back as its own named status with its own description, so callers and the UI can react correctly and users see an accurate message. The USB link tests should check for these specific statuses, not -1.

Today the USB link tests expect -1 from two quite different places. TUSBNotify::WaitPacket gives -1 whenever no packet arrives in time. TUSB::Send gives -1 when the request is null, when its DataLength is greater than TUSBPacket::MaxDataLength, and when the link has been disconnected. Because both cases share one value, the status text has to cover both at once: "not connected or no reply arrived in time". So a timeout and a dead interface look the same to anyone reading it.

The fix is to split that single value in two. A wait that ends with nothing now maps to LinkNoReply, whose text says only "no reply arrived in time". A send the interface could not carry out maps to LinkFailed, with its own text about the module not being connected or its interface failing. I could keep -1 and add a second check somewhere else, but naming every outcome is clearer. It also matches how the CAN link, the drivers (DriverNoReply, DriverNoLink) and the update code (UpdateNothingToRetry, UpdateNoSwitch, the Setup statuses) are being moved off -1 at the same time. LinkStatusText now returns TCoreText, and an empty one for an unknown status, so any caller that printed the old std::string still needs a look.

Several edge cases need pinning down. A zero time-out returns LinkNoReply straight away and leaves the listener armed. A real time-out also returns LinkNoReply but disarms it. When a second packet arrives before the first is read, the listener overruns and its wait also ends in LinkNoReply. Unplugging the module during a wait is the tricky one. The wait still runs its full 200 ms and reports LinkNoReply, not LinkFailed, because from the listener's side nothing came back. That distinction is worth stating in a test, so nobody later "fixes" it into an interface failure. On the send side, all three bad inputs must give LinkFailed, and the link must stay disconnected afterwards.

Beyond this file, the CAN link's HasFrames checks move to LinkNoReply in the same way. The callers that used to compare against -1 need to be looked over so they test for the named status they actually mean. In the driver tests, DriverFor now hands back something that exposes EnterBootloader and ReadHardwareInfo directly. The dynamic_cast to TZR5 there can go, and the USB driver base gains a capability query. I also want to check that no code does arithmetic on, or a sign test against, these statuses. If LinkNoReply and LinkFailed are no longer both -1, a check like "result < 0" keeps working only if both stay negative. That is worth confirming in the status header.

The tests should assert the exact named status at each place that used -1. That covers the pending packet dropped on a tag change, the listener whose code did not match, both time-out arms, the overrun, every Send failure, and the unplug-during-wait case with its elapsed-time check. Successful waits keep comparing against 0.